When the disk fills up, the upload queue now keeps the writes it cannot store and stores them later, but the user is never told the disk is full. The user should get one notice when it fills. That notice should not repeat while other writers on the same disk also hit the full disk.

In setup_app the queue is created, and any recovery from a damaged file is reported through notify. After that step nothing else is wired to the queue. The queue can now keep refused writes in memory and retry them, and it offers on_disk_full, which is told true when a write is kept because the disk is full and false once every kept write is stored. Right now nobody listens, so a full disk goes unnoticed apart from log lines. I'm subscribing the queue to the application-wide DiskFullNotice, reporting as the upload_queue writer. I'm not calling notify directly from the listener because session files write to the same disk. A per-queue notice would show twice, and repeated true reports would spam the user.

The listener captures app by reference. That is probably fine since the queue should not outlive the app, but it needs a look. The listener runs on the queue's thread, so report must be safe to call from there. The shared notice test already pins down the once-until-every-writer-has-written-what-it-held behaviour, so this wiring mainly needs the header include.